The voice engine is being reorganised: playing settings, controller state and the per-stretch voice rendering no longer sit in public fields and methods on the engine. The render benchmark still sets those fields directly, pokes the engine's voice array, feeds raw pitch-bend MIDI bytes and calls the old render method, so it no longer fits the engine. It should be brought in line with the new engine surface. It must keep measuring the same worst case: fourteen held voices with vibrato fully faded in, in the vibrato, filtered and moving-wheel scenarios. That keeps the xRealTime numbers comparable.

Today the benchmark builds a VoiceEngine, calls prepareToPlay, swaps in the bench bank and writes vibDepth, vibDelay, mute and tone straight onto the engine. startFourteenVoices then sets the engine's mode to chords, starts fourteen notes and reaches into engine.voices to force every voice held, with releaseStep 0, releaseLevel 1 and age 48000 so vibrato is fully in. Each iteration can step a wheel value by 397 modulo 16384 and send it as a three-byte 0xe0 pitch-bend message through handleMidiEvent. It then calls renderVoices, and pulls voice positions back to 1000 before they run off the recordings.

None of that matches the engine any more. Settings go in as a whole PlayingSettings through setSettings, with mode as PlayingMode::chords. prepareToPlay is now prepare. The voices are reached through getVoices, and the wheel lives in a Controllers struct as a PitchWheel. The per-stretch render is a free function, renderStretch, fed by makeStretchConstants, and the header pulls in VoiceRender.h.

I still want the engine to place the notes and draw their gains and detunes, because that is what makes the fourteen voices realistic. But I also need to force them held and aged, and the engine no longer exposes its voice array for writing. I could add a test hook to VoiceEngine for that, but I would rather not widen the engine for a benchmark. So startFourteenVoices builds a throwaway engine with a chords copy of the settings, starts the notes, copies the voices out, doctors the copy and returns it. The loop then calls renderStretch on that array directly. That is the inner loop the engine runs per stretch, so the measured work is the same. I rebuild the constants with makeStretchConstants every block, passing the rate, 0 for the third argument and the bank gain, because the engine computes them once per stretch too.

For the moving wheel I skip the MIDI bytes and set a local PitchWheel's target to (position − 8192) / 8192. That maps the same 14-bit sweep into the −1..1 range the wheel holds. The rest of the bench stays as it is: the denormal guard, the 256-sample blocks, and the position loop-back.

Edge cases need a look. The throwaway engine dies at the end of startFourteenVoices. The voices outlive it, so I need to check that GuitarVoice holds nothing that points into the engine; the bank is the static benchBank, so that part is probably fine. The render settings keep the default mode while the engine saw chords. renderStretch probably does not read the mode, but I should confirm that. Wheel range now comes from settings.wheelRange at its default, as it probably did before.

Nothing else in this file has to change, but other callers must move as well: the processor's prepare call and settings copy, and the reference-render test, which now reads settings, controllers, sample rate and bank through getters. A test worth having checks that renderStretch on a copied voice array gives the same samples as the engine's own block render for the same state, so the bench keeps measuring what the plugin actually runs. It should also check that all fourteen voices still sound after the loop-back.